When the instrument drops off the line, for example when it is unplugged, writing a channel setting hangs the window for a long time before the error appears. A moved scroll bar goes through the verified write, which repeats its frame with pauses before it gives up. Set All keeps retrying each channel. Writes to an instrument that has gone should fail within seconds, with the usual "Ops...Data Writing ERROR: reg(n)... Check COM and Try again" message. A write that only missed an echo should keep its present retries.

Today `write` passes straight to `care_.com.verifiedChannelWrite`, and that call sends its frame 36 times with pauses before it fails. On a dead line that blocks the UI for well over a minute. `writeUntilEcho`, Set All's lighter write, loops up to `kEchoTries` times on `QueryRegister` and checks only whether the answer equals the low byte of the register. It never asks whether an answer came at all. So each channel burns every try even when nothing is listening.

The fix is to tell "no answer and the instrument no longer identifies itself" apart from "missed echo". I plan to move the single send into a private `writeOnce` that returns the answer and sets `confirmed`. `writeUntilEcho` loops over it and breaks when the answer is negative and `answers()` is false. `write` first does one plain send and, in the same gone case, shows the usual message and returns false. Otherwise it carries on with the verified write as before. I could try to shorten the verified write's own retries, but that routine belongs to the COM layer and other code probably relies on it. A probe in front of it is more contained. The extra send is harmless because writing the same setting twice changes nothing in the instrument. A missed echo while the instrument still answers keeps the full retry path in both methods.

The header comments need updating. A test should unplug the line while online, then check three things. Set All stops at channel 0 with exactly one message. The firmware setting stays unchanged. It finishes in well under ten seconds. The test should also check that a scroll change afterwards gives the same message quickly, with the scroll bar put back to the stored gain.